The weather forecast's attribution link points at the weather service's web address through a constant kept privately in the view. Other places that need the same site, such as a link to the service's plans, would have to repeat it. One shared source of that address is wanted, so the copies cannot drift apart.

Right now the view keeps a file-local `serviceSite` string in its anonymous namespace. `buildForecastPage` drops it into the href of the "Weather: Open-Meteo · GeoNames" attribution label. The weather endpoints struct already groups the service's URLs, such as `search` and the `hosted()` set. The site address belongs beside them. It is also needed for a pricing page, which a private constant in the view cannot serve. So I'm adding static `site()` and `pricingPage()` to `WeatherEndpoints`, deleting the local constant, and building the attribution from `WeatherEndpoints::site()`.

I'm making `site()` static rather than an instance field on `hosted()`. The attribution should name the service whatever endpoints are configured. The view needs the new include. The label's styling and `setOpenExternalLinks` stay as they are. The implementation of both functions still has to be written. A test should check that the attribution href equals `site()` and that `pricingPage()` returns a non-empty URL.